Two spots in the thread pool's stall accounting are hard to read. The stall check at the end of parallelForRanges and the debt calculation in noteStall are each packed into one overlong line. Please split them up so the logic can be followed and reviewed at a glance. Behaviour must not change.

At the end of parallelForRanges, the call to noteStall sits on the same line as its guard. The guard checks that the wait after ownDone exceeds kStall and that (end - start) * own is at least (ownDone - start) * chunks. In noteStall, the debt expression does three things in one statement. It decays the stored stallDebt_ by the elapsed time since lastStall_ divided by kForgivenShare, clamps the result at zero, and then adds the new lost time in nanoseconds. That makes it hard to see which part is forgiveness and which is new debt, and the lines run past the usual width.

I'll move the noteStall call onto its own line under the if, keeping the condition as is. I'll also pull the forgiven amount into a named local before computing debt. Only the forgiveness term moves into the local. The max, the load order and the cast stay exactly as they are, so the arithmetic and the relaxed-ordering race that the comment already accepts are unchanged. There is nothing new to test. The existing stall tests, if any, should still pass untouched, and probably a formatting check is the only thing worth running.